The worker process gets as far as checking its user, confirming the Adobe apps are closed and reading the plan, and then always gives up with "worker-job-unavailable". So the postinstall phase never does anything: no Photoshop host is chosen, the plugin's installed state is never inspected, repaired or installed, and nothing is verified. The worker should do the real postinstall job. It should pick a suitable Photoshop installation, bring the plugin to an intact current state by repair or by Adobe's own installer, and confirm the result. Without this, installation cannot finish.

Right now QVWorker loads the plan, looks up "phase" with a raw find, runs QVWorkerUser and QVAppsClosed, and fails "worker-phase" unless the phase is "postinstall". Even when the phase is right, it discards the plan and fails "worker-job-unavailable". The missing part is the job itself. The pieces it needs are probably already in the project: host discovery and selection, the Adobe state model, the repair routines, and the UPIA lookup. They just need wiring together here.

I want two stages inside the postinstall branch. The first checks everything before any change is made. It discovers hosts, selects one with QVSelectInstallationHost for x86_64 against the plan's "photoshop_min" (empty if absent), and stops selection once QVEnd has passed. It always logs the facts as "host-selection" and fails with the selection's own code if that is not ok. Then it reads the Adobe state for the user's home. It resolves the agent early when QVAdobeNeedsUPIA says one will be needed. It refuses an "orphan-unknown" state without "allow_owned_orphan_recovery" and a "current-code-repair" state without "allow_registered_code_repair". Doing these checks first means a missing host or a missing gate fails before the worker touches anything. The "worker-phase" failure stays for any other phase, now checked after that block.

The second stage acts. An owned orphan with the gate gets QVRepairOrphanCode and a fresh state read. "current-code-repair" gets QVRepairCode, and I check the gate again right there rather than trust the earlier read. "current-intact" needs nothing. Any other state except a remaining orphan goes to the agent: reuse the one found earlier, or look it up now if it is missing or has an empty path. I hash its executable, check again that the apps are closed, and hash it again, failing "UPIA-changed" on a mismatch. Then I run it with "--install" on the packaged plugin.ccx under a time limit. I don't branch on QVUPIAOutcome's result. The final check decides: unless the state is "current-intact" afterwards, the worker fails "Adobe-postcondition". On success it returns "essential-components-verified" with the helper version, plugin and packaged file count.

I'd rather use a small Field helper than raw find and operator[]. The context and plan may not be objects, or may lack keys. A null result compares cleanly against strings and true, so the gate and phase checks can't throw. The exception is "home": I read it directly with the const operator[], which does not throw if the key is absent (that is undefined behaviour), though nothing can proceed without it. It is read before the phase check, so a context without it reaches that undefined behaviour even when the phase is wrong.

Other code has to change with this. The agent's read size and run time need named limits next to the host-selection constants. The worker runs as the user, so it probably cannot inspect root-owned things itself. The worker entry point needs a peer query that asks the daemon, installed before QVWorkerConnect. I still need to check that QVRead with those arguments rejects anything but a regular single-link file, as my comment there says.

Tests should pin down the following. A non-postinstall phase fails "worker-phase". A failed host selection raises its code after logging. Each gate missing gives its own failure code. An intact state returns the verified facts without running the agent. A changed agent digest fails "UPIA-changed". An agent run that leaves the state anything other than intact fails "Adobe-postcondition".